Generating the multi-purpose communication file (the "nuovo spesometro" run through PRG591) writes the file and reports the result. It gives no record of which documents went into it. The operator has to check the sent data by other means. After a successful generation we want a printed summary on the output device the user picks. It should have a page per company: the company's name, a line per document with its reference, number and date, counterpart VAT or fiscal code, amounts to the cent and flags, and a legend at the end. The summary should cover only the companies actually written into the file.

Today writeMultiPurposeFile returns a plain TaxFileResult from TaxFileRun::run. The collect lambda runs once per company folder. It builds the records with mpCompanyRecords from the placed documents and sets up the status updates, but it keeps nothing that describes those documents once the file is written. The caller in fnPrg591 passes the result to show and stops there. The per-document detail exists only inside collect, so that is where the summary data has to be captured.

I capture it there by calling mpSummaryLines(c.folder, placed) after the problem check passes. I store the lines in a map keyed by company folder that lives for the whole call. I deliberately do not print from inside collect. A later company can refuse and leave no file written, and a company that is collected may still not end up in the output. So I gather per company and assemble the summary only after TaxFileRun::run returns. I keep only folders listed in out.processed, in that order, so the summary follows what the file actually contains.

The return type becomes MpFileResult, which derives from TaxFileResult and adds a vector of summary lines. I declare it in the header next to the function. The refusal path from checkKindOfSending now builds an MpFileResult. The normal path assigns the base part from the run's result. If the result is not ok, or out.path is empty because nothing was written, I return at once with an empty summary. In fnPrg591 I keep the result, show it as before, and call printMpSummary only when it is ok and the summary is not empty. The formatting and device choice belong to the mp_summary code, and the print needs the "riepcds" layout available in the resources.

A test should run PRG591 with several companies, confirm the NSP file exists, and choose PDF output for the summary. It should then check the extracted text for the title, the column header, an "Azienda:" line per company, the document lines with number, date and VAT or fiscal code, and amounts formatted to the cent, such as 1.234,56 with 271,60. A company that was not processed should not appear.